Regex::find is declared const, but every search writes the compiled pattern's match block. For a fixed pattern, that block is shared by every Regex object of that pattern on the thread. Today this only works because the Compiled state is held through a non-const pointer. The header also never says that a Regex must be searched from one thread at a time. The RegexOptions struct sits under the Regex class comment, which makes that comment read as its own. Make constness honest, document the threading rule, and tidy the placement.

Right now a Regex holds `std::shared_ptr<Compiled>`, and so does the thread-local map that `fixed_regex` fills. The constructor takes that same non-const pointer. `find` is const, yet it hands `compiled_->match_data` to PCRE2, which writes the search result into it. Because the pointer is to non-const, nothing in the types shows that a const call mutates shared state. Anyone could also modify `code` or other fields through a const Regex without the compiler complaining. I want the Compiled state to be const from the Regex's point of view. The only exception is the match block, which is scratch space that every search overwrites.

So I'm switching `compiled_`, the private constructor, and the `ThreadPatterns` map in `fixed_regex` to `std::shared_ptr<const Compiled>`, and marking `match_data` mutable with a note pointing at `Regex::find`. `with_code` builds a non-const shared_ptr and moves it into the constructor, which converts to const implicitly, so probably nothing else needs to change. I could instead drop the const from `find`, but that would spread across every caller and lie about the observable behaviour: the result is copied out before `find` returns, so the block's contents never leak. The `UnitBlocks` cache uses the same reasoning with its mutable `steps_`, and I'm documenting that one the same way.

The comment on `find` should state the contract: it is const although it writes the block, a fixed pattern's Regex objects on one thread share that block, and a Regex is searched from one thread at a time. I'm also moving `RegexOptions` above the class comment so that comment belongs to `Regex`. There is no behaviour change, so the tests that matter are the existing ones. It would still be worth pinning that two Regex objects of one fixed pattern, searched alternately on one thread, each return correct matches.